The registry's manifest endpoint only understands sha256. A client that pushes a manifest by a sha512 digest reference is refused, because the body's digest is always computed as sha256 and never matches. A manifest whose config or layers are named by sha512 digests is rejected as invalid. Manifests stored that way cannot be fetched by their sha512 digest either.

Manifest PUT, GET and HEAD should accept sha512 digest references as well as sha256 ones. Tags should keep naming the sha256 digest. Layers kept outside the registry should not need to be stored.

Right now `digest_of` always computes SHA-256 and writes a fixed 71-byte string into a `REG_DIGEST_SIZE` buffer. `put_manifest` compares that string with the reference whenever `by_digest` is set, so a "sha512:..." reference can never match and the push fails with DIGEST_INVALID. The checks that follow, `reg_manifest_check_blobs` and `reg_index_check_manifests`, work only with sha256, and so do `reg_manifest_put` and `reg_index_put`. `send_manifest` opens the body through `reg_manifest_open` into a sha256-sized digest buffer. Every part of the handler assumes one algorithm.

The storage layer now has sha512-aware variants. They use the same names with an `_any` suffix, take 136-byte buffers (`REG_ANY_DIGEST_SIZE`), and `reg_digest_form_of` classifies a reference. I plan to pass the reference into `digest_of` and choose the hash from it. For a sha512 reference I hash with SHA-512 and write "sha512:" followed by 128 hex digits. For a sha256 reference or a tag I use SHA-256. The terminator moves to `7 + 2 * n` instead of the fixed 71. Tags always name the sha256 digest, which is the canonical form and matches what the storage layer writes into tag links. I considered computing both digests every time, but that would hash twice for no benefit: a sha512 digest is only ever needed when the reference asks for it.

Every digest buffer in this path except `subject` grows to `REG_ANY_DIGEST_SIZE`: `computed`, `missing` and `digest` in the PUT handler, and the buffer in `send_manifest`. The error message that includes a missing digest grows from 160 to 224 bytes. A 135-character digest plus the surrounding text would otherwise probably be cut off by the snprintf. Then I switch the blob and child checks and the put calls to their `_any` forms, and the GET/HEAD path to `reg_manifest_open_any`. The header comment needs to describe the new rules.

Referrers are the part I want to keep narrow. `reg_referrer_add` and the subject buffer are still sha256-only, and the referrer records are keyed by sha256 digests. So I record a referrer only when `reg_digest_valid(digest)` holds, and otherwise treat the result as zero. That means a manifest stored under its sha512 digest produces no referrer record and no OCI-Subject header. The alternative is extending the referrer index to sha512 in the same change, which is a larger change to the storage format, so I leave it for later. The comment there should state the limit plainly.

The header comment also has to say that layers stored elsewhere no longer need to be present: non-distributable media types, or descriptors with "urls". The storage header describes `reg_layer_lives_elsewhere` for exactly this case. I expect the `_any` blob check to apply it, but I should confirm that in the storage code rather than assume it.

Tests should cover these cases:
- A PUT by a matching sha512 reference succeeds, and GET and HEAD by that reference return the same bytes and type.
- A PUT by a mismatched sha512 reference returns DIGEST_INVALID.
- A PUT by tag stores the sha256 digest.
- A manifest whose config is a sha512 blob that is not stored gets MANIFEST_BLOB_UNKNOWN with the full 135-character digest in the message.
- A manifest with a non-distributable layer or a layer with urls, where that layer is absent, is accepted.
- A sha512-stored manifest that has a subject returns 201 without an OCI-Subject header.
- Every sha256 path behaves exactly as before.